The byte writers that emit an attribute's lines in the generated Pascal units are exposed one attribute at a time. Every caller has to loop over a class's written attributes and choose the right filter itself: skip inherited ones, handle containers apart from the rest, and carry the "anything written yet" flag for metadata. The same loops are repeated in several places and are easy to get subtly wrong. I want these lines written a whole class at a time, so callers no longer handle single attributes. The generated text must stay byte-for-byte the same.

Right now the header declares per-attribute byte writers: WriteMetadataLine, WriteFieldLine, WritePropertyLine, WriteCountPropertyLine, WriteCreationLine, WriteSettingsLines and WriteValidationLine, each taking one TWrittenAttribute. In Body, the creation, settings and validation cases call a `written` lambda. Inside it, `if constexpr (bytes)` picks either the byte writer or the text overload that takes a TVtPOAttribute. The creation and validation writers carry their own filters: no creation line for an inherited attribute, and no validation line for an inherited or translation attribute.

So every call site repeats the iteration, and for metadata it also repeats the bookkeeping: each call gets `newLine` and its result feeds the next call. The per-attribute functions exist only to be looped over by a class-level caller. Leaving them public invites one more hand-rolled loop that forgets a filter or the container split.

I'll keep the per-attribute workers in this file, inside an anonymous namespace running from WriteMetadataLine through WriteCountPropertyLine. The header will declare only loops over TClassFacts. Metadata walks facts.writtenAttributes and ORs each result into `appended`, so the first line gets a blank, later ones get a line end and indent, and the caller's incoming `appended` is respected. Fields loop over writtenAttributes and ignore WriteFieldLine's bool. Container properties walk facts.containerAttributes and write the property, then the count property, for each. Published properties walk writtenAttributes but skip isContainer(). Creation, settings and validation fold their filters into the loop.

I could have kept the lambda and passed a functor, or added a generic visitor over written attributes. But the filters differ per kind, and a visitor would still leave each caller choosing them. A named function per kind of line puts each filter in exactly one place. The text path in Body is left on the `written` lambda, because its writers take TVtPOAttribute and have a different shape. The change therefore only turns the bytes branch into a direct call.

Other callers of the now-hidden functions, probably the class-declaration and metadata writers elsewhere, must move to the new loops, or they won't compile. I also need to confirm that `written` visits facts.writtenAttributes in the same order and with no extra filtering. Otherwise the bytes path would drift from the text path. A test should compare the bytes output with the text output for classes that mix these cases: inherited attributes, translation attributes, containers alongside plain attributes, and a class whose only attributes are inherited. In that last case metadata must return the incoming `appended` unchanged and write nothing. The test should also check the blank-versus-line-end choice when `appended` comes in as true or false.